Moving a COPC file into a plain LAS or LAZ output currently carries its COPC info record and hierarchy EVLR into the result. Those records describe the input's octree and chunks, not the output's, so a reader that trusts them would look for nodes at offsets that no longer hold them. When a COPC input is written out as ordinary LAS or LAZ, the output should no longer claim to be COPC. It should still keep every other VLR and EVLR, such as the coordinate system records, and its header should give the right EVLR count and start.

Today the compressed pass reads the input's header and VLRs into `prefix` up to `offsetToData` and keeps them as they are. When it finishes, it calls `move_tail_offsets` to shift the header's tail offsets to `newTail`, writes the prefix at offset 0, and copies everything from `oldTail_` to `fileSize_` into the output through a 1 MiB buffer. For a COPC input, that tail holds the hierarchy EVLR, and the prefix holds the `copc` record 1 info VLR. Both survive the move unchanged, which makes the output look like COPC when it is not. The settings gain `dropCopc` so the caller can say the input is COPC. Working out that flag is the caller's job, and I still need to check where it gets set.

In the constructor, right after reading the prefix, I strip the info VLR through `RecordPrefix::remove_if`, matching `is("copc", 1)`. I need to confirm that `RecordPrefix` rewrites the VLR count and the offset to point data when a record leaves, because the rest of the pass works from this shortened prefix. I also need to confirm that `layout_`, `read_` and `fileSize_` are set before the constructor body runs, since the new code uses them there.

The EVLRs are the harder part. The hierarchy can sit anywhere among them, so the tail cannot be copied as one block with the hierarchy cut out. I walk the EVLRs with `walk_evlrs`, starting from the header's EVLR start at byte 235 and its count at byte 243. Every EVLR that is not `copc` 1000 is read, header and payload, into `keptEvlrs_`, and `keptEvlrCount_` is incremented for each one. The bytes are held in memory and not streamed from the input at the end. In COPC files the other EVLRs are usually small, such as WKT or extra metadata, and this keeps the finishing step simple. If a file ever carries huge EVLRs, streaming would be the better choice.

At the finish, when `dropCopc` is set, I take a separate path instead of the tail copy. It stores the kept count in the header, and it sets the EVLR start to `newTail`, or to 0 when nothing is kept, which happens when the hierarchy was the only EVLR. It then writes the prefix and appends the kept EVLRs at `newTail`. This deliberately skips the byte copy of the old tail. COPC uses point formats 6 to 8, so there is no waveform data to lose, but I should still check that nothing after the copy loop in the normal path is needed here too.

There are a few edge cases. The EVLR handling runs only when `versionMinor` is at least 4 and the prefix is long enough to hold the count field. A header whose EVLR start or count is zero keeps no EVLRs. A read failure while collecting EVLRs raises the usual "reading it failed" error. `move_tail_offsets` still runs first, and then the EVLR start is overwritten with the value this path wants.

A test should move a COPC fixture with an extra EVLR, for example WKT, to both LAS and LAZ. It should check that the output has no `copc` 1 VLR and no `copc` 1000 EVLR, that the other EVLR comes through byte for byte at the header's EVLR start, that the header's EVLR count is right, and that the records match the plain move. It should also cover a COPC input whose only EVLR is the hierarchy, and confirm that the output's EVLR count and start are both zero.